The centre text is drawn in two places: once onto the seal image and once onto a one-bit scratch bitmap when the room inside the rings is checked for overflow. Each place walks the laid-out characters with its own copy of the advance, spacing and centring arithmetic. If the two copies ever differ, the overflow check measures ink that does not match what is printed, and centre lines are flagged or passed wrongly. The check should place every glyph exactly as the real drawing does, in black.

Today putcenlines loops over each CenterLine from layoutCenterText. It advances x by half of each glyph's advance, calls putchar at a pixel taken from ctx_.imageCenterX/Y through geometry::mmtop and geometry::pixelAt, then adds the other half plus centerCharSpacing. checkCenterRoom does the same walk by hand. It forces ch.color to clBlack, computes gx, subtracts left, and uses a separately held baseline minus top for y. That is a second copy of the same geometry, and any later change to spacing or centring has to be made twice.

I want one routine that draws a single laid-out line about a given centre into a given bitmap, with an optional colour override. putcenlines calls it with the image centre and no override. checkCenterRoom calls it with cx - left and cy - top as the centre, its scratch target, and clBlack. I take the offset in through the centre rather than subtracting afterwards, so the routine needs no offset parameters. This assumes pixelAt adds its centre to the mm-derived offset. The centre is an int64_t so that subtracting left and top cannot wrap. renderLineIndex stays set per line inside putcenlines, outside the new routine.

I still need to check that the old baseline in checkCenterRoom equals pixelAt(cy, mmtop(s, bottomMm, form)). If it does not, the scratch ink moves vertically. The declaration goes into the header, with std::optional included. A test should render a centre line both ways and confirm the scratch ink rows line up with the drawn glyph pixels, including for coloured characters.